The add-token form's tests cover only tag entry and typing during a tick. Two behaviours a user relies on have no coverage. Pressing Return with every field empty should leave the form open and show a status message, not drop the user back to the list. Cancel should clear what was typed and return to the account list. Both need tests so that regressions show up.

The fixture already gives me `openForm()`, which returns the `PanelView`. It also gives me `find<T>(name)` for named widgets, and the view model exposes `showingAddToken()`, `manualIssuer()` and `statusMessage()`. The current tests check that whitespace-only tags are rejected and that the issuer field keeps its text and selection across a tick. Nothing checks what happens when the form's default action fires with empty input, or what Cancel does. I want two tests that drive the real widgets and not the view model directly, because the wiring is where these behaviours could quietly break.

For the empty submit, I press Return in `names::addFormIssuer` to trigger the default action. The status message may arrive asynchronously, so I wait for `statusMessage().has_value()` with `QTest::qWaitFor` instead of asserting straight away. After that, the form must still be showing in the view model, and `names::addForm` must be visible relative to the view. For Cancel, I type "GitLab" first so there is state to reset. Then I click `names::addFormCancel` and assert three things: the form is no longer showing, `manualIssuer()` is empty, and `names::listPage` is visible. Using `isVisibleTo(&view)` keeps both tests independent of whether the top-level window is actually mapped.